With holdLimitedPredictions on, a device that is leaving its flat zone is still extrapolated whenever its own limiting would not move the predicted voltage. For a conducting limiter or diode, that lets the prediction run past the knee the flat zone is meant to mark. I want devices that report a flat zone to be extrapolated only while they rest inside it, and to start from their last solution otherwise. Devices without a flat zone should keep today's rule of holding only when limiting would move the prediction. The Runner test and documentation should describe this split.

Today the prediction with holdLimitedPredictions works like this. A device inside its flat zone is extrapolated and limitFn is never called. Any other device has its extrapolation passed through limitFn and is held at its last solution only if limiting would change it. The old test shows the gap. With a flat zone of 0.25, the row going 0.1 to 0.2 predicts 0.3. That leaves the zone, and the ±0.1 clamp around 0.2 leaves 0.3 alone, so the device is extrapolated. The limiter's step bound is not a good guard here. It is a Newton-damping tool, and a prediction that stays within one step can still carry the device across its knee.

The flat zone already marks where linear extrapolation can be trusted, so I want it to be the deciding test whenever flatZoneFn exists. Inside the zone the device is extrapolated. Outside it, the device is held, and limitFn is not consulted for the prediction at all. Devices without a flat zone have no such region, so they keep the limiter check. I also considered tightening the limiter test instead, for example holding on any limiter call. That would hold devices without a zone too often and would ignore information the zone already gives us. The change itself belongs in prediction.cpp. I still need to look at exactly which voltages it compares against the zone: the previous and last solutions, the prediction, or all of them. The doc comment on holdLimitedPredictions in the Runner header should describe the two branches.

The test now needs rows both with and without a flat zone. flatZoneFn is set only when a row calls for one, so each row has to build its own Runner rather than sharing one set up before the loop. Otherwise a zone set for one row would carry over into the rows meant to have none. I am lowering the zone to 0.18.

The rows to pin down are these. With a zone, 0.1 to 0.12 stays inside and extrapolates to 0.14 with no limiter call. With a zone, 0.1 to 0.2 leaves it and is held at 0.2, again with no call. That zero call count shows the limiter is bypassed on this branch. Without a zone, 0.1 to 0.2 predicts 0.3, limiting leaves it alone, and it is extrapolated after one call. Without a zone, 0.2 to 0.5 would be cut from 0.8 to 0.6, so it is held at 0.5 after one call. maxIter stays 0 so the step's voltages are exactly the prediction. The test name should state both conditions.